The labels window lets the user pick a personal logo. The program stores that picture as its own BMP under etiquetas/logos/personal.bmp. No test covers this yet, and the save path is about to move onto the project's shared atomic-write helper. I want a test that proves a picked JPEG still ends up stored as a readable BMP with the picture's content.

Today TForm28::Button1Click draws the chosen image into the 40×64 area of a canvas. It then writes the canvas through a QSaveFile into the home's etiquetas/logos directory. I am changing that step: the BMP is first encoded into memory with a QBuffer, and then written with zel::saveAtomically. That helper reports errors through a string, not through the file object, so the error message now shows that string. Because the write path changes, I want the labels UI test to check the result from the outside rather than trust the refactor.

I'll add the check at the end of queueFilesAskBeforeOverwriting, which already has the app and Form28 set up. It saves a 20×30 red JPEG into the test directory, queues it on the prompter, and calls Button1Click. It then loads personal.bmp as BMP and asserts three things: the image is not null, it is at least 40 wide and 64 high (enough for the drawn rectangle), and a pixel near the corner stays strongly red. JPEG compression is lossy, so I compare red above 200, not an exact colour. QColor needs including.